Today, quit signals (SIGTERM, SIGINT from Ctrl-C, SIGHUP on logout or a closed terminal) are only handled once the QApplication exists and the route is built. A signal that arrives earlier kills the process with the default action, and the exit status is then not 0. This can happen during start-up checks or while Qt is starting. From the very first moment of main, such a signal should end the process cleanly. Before anything has started, it should exit at once with code 0 and a short line on stderr. After that point, it should wait until the engine's loop can run the normal orderly quit.

Right now QuitSignalRoute does everything in its constructor. It makes a non-blocking pipe, claims the process-wide write descriptor gWriteFd, installs onQuitSignal for SIGTERM, SIGINT and SIGHUP, and builds a QSocketNotifier that reads the pipe and calls notifyQuitRequested. The main function constructs it only after QApplication. Any quit signal before that point meets the default disposition and kills the process. The gap is about to get wider, because the host is gaining start-up checks (checkBeforeStart with an InstanceLock) that run before the QApplication. A logout during that window would kill us outright.

I will split the route in two. The signal half becomes QuitSignalCatcher, which takes over the pipe, the sigaction setup, the rule that keeps SIGINT and SIGHUP ignored if they started ignored, the one-at-a-time check, and the restoring of previous dispositions. It needs nothing from Qt, so main can create it first thing. QuitSignalRoute keeps the Qt half: the notifier and readPending. It takes ownership of a catcher, either one passed in or one it makes in record mode. That keeps the existing default constructor working for current users and tests. The other option would be to build the route earlier, but a QSocketNotifier cannot live before the QApplication.

The catcher has two modes. In exitAtOnce, the handler writes "Desktop Tuvo: <name> while starting; quitting" to stderr and calls _exit(0). Nothing needs storing yet, and the handler may only use write and _exit. That means signalName has to return const char* instead of std::string, and the text is written with a small strlen-based helper. In record mode, the handler writes the signal number into the pipe as it does today. The mode is kept in an atomic gExitAtOnce next to gWriteFd.

Main switches to record just before constructing QApplication, because from then on Qt has started and the engine should end the process itself. A signal recorded before the route exists just sits in the pipe. The notifier is level-triggered, so it fires once the loop polls. The route constructor also forces record mode itself, so a catcher handed over while still in exitAtOnce cannot kill the running app. The destructor must reset gExitAtOnce along with gWriteFd, so a later catcher starts clean. If checkBeforeStart returns early, the catcher's destructor restores the dispositions.

Tests need three things. First, a death test per signal: under exitAtOnce, raising the signal exits with 0 and prints the expected line, and a fallback _Exit(3) proves the handler ran. Second, a signal raised in record mode before any route exists reaches the engine once a route takes the catcher and the loop delivers. Third, a route given a catcher still in exitAtOnce switches it, so SIGHUP leads to a quit with code 0 and the usual log line. The existing tests for ignored-at-start signals and for one route at a time should keep passing unchanged.